When the health file that tracks checker failures is malformed, for example with a missing version, a bad field, a count too large for 32 bits, or trailing text after a NUL, the strict reader rejects it outright. Any report built on it then shows nothing. Audits should still show the consecutive failure counts the file records, read leniently, while normal loading stays strict and starts afresh.

Today `parse_health_file` is strict. It returns nothing for text with no version or with garbage after a NUL, and the existing test pins that down. That is right for state the tool rewrites, but an audit report only needs each checker's `consecutiveFailures`. Because of the strictness, a single bad `lastOk` beside a good count, or a count above 32 bits, hides every number. I'll add a separate lenient reader, `health_failure_counts`, that returns a map from checker name to uint64_t. Loosening the strict parser instead would change what gets persisted, so I'm keeping the two apart.

The lenient rules: read up to the NUL. Require a top-level object whose `checkers` member is an object. For each entry that is an object, take `consecutiveFailures` only if it is a non-negative integer token. That means 2.0, -4, missing counts and non-object entries are all skipped, while 12345678901 is kept. Other fields in the entry are ignored. A top-level array, an array for `checkers`, non-JSON text, and invalid UTF-8 in a key should all give an empty map rather than partial results. The test should check that the strict parse still fails on the same text, and that exactly knip and tsc come back with their values.